The parser writes received values onto the screen through an interface that names each control by its UI widget string, even though the parser already holds the parameter entry it is filling. Every implementation then has to search the parameter table again by that string. A wrong or stale name is silently ignored, and the parser stays tied to form widget names such as "TrackBar1". Screen access should be addressed by the parameter itself, so values land on exactly the entry the parser is working with. The microphone value should also be located by its parameter name instead of its widget name.

Today ExtractText, ExtractNumber, ExtractFlag and ExtractHexDigit already hold a Parameter (edit, list, box, bar), but they hand only its control string to setText, setItemIndex, setChecked and setPosition. On the other side, ValueStore::slot calls findByControl to get the Parameter back, and returns nullptr when the name is unknown. AssignmentRecorder::note does the same lookup just to record which parameter was assigned. That is a pointless round trip through a string. A mismatch between the string and the table does not fail; the value is simply dropped. The microphone block in parseReception finds its entry with byControl("TrackBar1") and then passes mic.control, so the protocol code depends on a form widget name.

I'll change the ControlAccess getters and setters to take const Parameter&, and pass the whole entry from each extractor. Keeping the strings and adding checks would leave the second lookup in place. ValueStore can then index its slots by the offset of &p into kParameters. That means every Parameter passed in must be an element of kParameters and not a copy, so I will keep the table references intact everywhere. The kind check in slot stays, so a text write to a combo box is still refused. The microphone lookup switches to byName("MicSensitivity"); I need to confirm that name exists in the table, because the dereference assumes it does. The radio-group clamp and the enableWriteControls call stay as they are.

Beyond this file, the interface declaration, ValueStore and AssignmentRecorder all move to the new signatures. The recorder can insert &p directly. Tests that set values by widget name need a small helper that resolves the name once. The form-side implementation of ControlAccess probably needs the same update and still needs a look. Tests should pin down four things: parsing an answer fills the right values, the recorder notes exactly the assigned parameters, a wrong-kind write leaves the store unchanged, and the microphone digit still lands at the clamped position.